When the device link drops in the middle of an image upload, the failure (0x8007048F) can be reported twice, once by the worker whose block write failed and once by the reader whose status read failed. The report should appear exactly once, whichever thread hits it first. Also, when a block echo carries a nonzero status, the run should be able to go on (for example to the NK.BIN prompt) without racing a worker that is still finishing its last write.

Today the worker reports its own failure with ReportError and then records it in worker_failure_ through StopOnFailure. Separately, PollForReply reports any failed GetXU status read through ReportIf. A lost link fails both paths, so the same HRESULT gets printed twice. TransferReplyJudge also reports an echo or info reply with a nonzero Status by itself. I plan to have a single first-wins record of the transfer's failure: a compare-exchange on an atomic HRESULT, where only the winner reports. The worker, the reply judge and the status-read path all go through it. The status-read path needs a hook on ReplyJudge. Its default keeps today's ReportIf behaviour so that other pollers don't change, and the transfer judge overrides it. The reset to S_OK belongs in Initialize.

The second problem is that when the device ends the transfer, the worker may still be writing a block while Uninitialize closes the file and zeroes the counters. So Uninitialize should wait until the worker is idle. I'll post a fence completion that the worker answers by setting an event. The worker also sets that event when it exits, which covers the case where it already ended. Initialize then has to join a worker that ended on a failure before it starts a new one. Tests should check that disconnects at several points give one report line and return 0x8007048F. A positive echo status should still reach the prompt, end with the missing-signature error, and leave the slot empty.